The glyph cache forgets its shaped clusters only once it holds too many of them. A listing with many different emoji keeps a colour picture for each one, so memory can climb into gigabytes before the count limit is reached. Memory should stay bounded by size, not by count alone.

Right now trim() clears shaped_ only when shaped_.size() exceeds kMostShaped, which is 100000. That suits plain glyph runs, which are small. A cluster drawn as a colour glyph, though, carries a cairo image surface in its picture, and at 10 pt that is some 100 KiB. A hundred thousand of those is far more than any sheet needs. So I want a second limit on bytes, kMostBytes at 16 MiB, and the cache starts afresh when either limit is passed.

Walking the map inside trim() to add up sizes would be wasteful. Instead I keep a running total, bytes_, and add to it in shape() only when a new entry is inserted. The estimate covers the entry, the key counted twice, the missing characters, each run with its glyphs, and the picture's stride times height. It only needs to be about right. Clearing the map must also reset bytes_ to zero. A bytes() accessor lets a test check that the total grows when a cluster holds a picture, and that trim() resets both the map and the count once the total passes the limit.